The Windows platform layer turns lists saved in the ANSI code page straight into UTF-8. The callers would rather receive the characters themselves, as UTF-16, and do their own encoding. The interface should therefore append UTF-16 characters and still report false for text that is not in that code page. Along the way, the file should lose its duplicated wide-string conversion code, its hand-written list of blanks, and its out-of-line empty large-page hint. Behaviour must not change: the same texts are accepted and rejected, and the same bytes count as blanks.

Today `ansi_to_utf8` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice by hand, once to get the size and once to fill the buffer. It then runs the result through `bytes_from(wide, CP_UTF8)` and appends the UTF-8. Right beside it, `wide_from` does the same two-call dance, only with flags fixed at 0. The new contract wants UTF-16 characters in a `std::u16string`. The UTF-8 step goes away, and the wide buffer can be appended unit for unit, because `wchar_t` is UTF-16 on Windows.

Rather than keep a second copy of the conversion, I give `wide_from` a defaulted `DWORD flags` and route `ansi_characters` through it. With `MB_ERR_INVALID_CHARS`, a failed conversion returns 0, so an empty result has to mean failure. That matches the old `wide_size <= 0` test. An empty input also yields an empty string and is still refused, as before. I clamp the size with `std::max(size, 0)` before building the string, so a non-positive count can never become a huge `size_t`. The UTF-8 guard (`GetACP() == CP_UTF8`) and the int-sized limit stay as they are. Nothing is appended to `out` unless conversion succeeds, so the header no longer needs to warn that `out` may be changed on failure.

`is_blank` spells out six bytes by hand. Its comment says it mirrors the C locale that the piped-word extractor uses, so `std::isspace` on an `unsigned char` states that intent directly. In the C locale it gives the same six bytes. The cast matters, because bytes above 0x7F would otherwise be negative chars. I should still check that nothing in the program switches the global locale, since that would widen the set.

The Windows `prefer_large_pages` is an empty function kept only because the header declares it for every system. I move it into that header as an inline no-op under `_WIN32`, and fold its explanation (users lack the privilege) into the header comment. The other systems keep the out-of-line declaration. The include of `platform/hints.h` then has no use in this file and goes. The callers of the old `ansi_to_utf8` probably live in the list-reading code and need a look: they must switch to the UTF-16 output and do their own encoding.

Tests should pin down that the conversion returns false for an empty text and for bytes invalid in a multi-byte code page. On a single-byte code page, a valid text should come back as the expected UTF-16 units. On other systems, the five undefined Windows-1252 bytes should become the matching control characters, as the header promises. A blank test should cover all six C-locale blanks and confirm that high bytes such as 0xA0 are not treated as blanks.